When I play a song made by the sound generators, the window title still names the last MIDI file I opened, and the large view shows no size, format or track count for it. The title should name the text or bitmap the song came from, or the generator for a random song. It should show the song's details the way an opened file does.

Today openGeneratedSong takes only the bytes. It sets the wait cursor, loads the song into the engine, runs finishLoad and clears the cursor. It never touches currentPath_, detailsText_ or the title, so the comment "the title keeps naming the last file" is just what happens. The details string is built inline in openFile from engine_.song()'s size, songFormat and trackCount. A generated song therefore keeps whatever details the previous file left.

I'll give openGeneratedSong a path argument. The caller passes the source file's path for text and picture songs, or a generator name such as randomSongTitle for the random one. openGeneratedSong stores that path in currentPath_ and then calls setTitle(windowTitle()) after finishLoad, as openFile does. I'll also move the details formatting into a private takeDetails() that both paths call, instead of copying the snprintf. The generator menu's open() has to pass the path along.

Tests should check that the title carries the source path and the details (format 1, four tracks, the image's byte size). They should also check that a refused or failed generation leaves both the title and the loaded song as they were.